The board connection code and its tests currently keep their state in the application-wide G globals: the open connection, the receive buffer, the reply, idle-reply and connect limits, and the command terminator and idle command. That couples the board layer to app/globals.h. It also means every connection test resets the entire program state, when all it needs is a fresh link. On top of that, each test suite repeats the same steps of starting a simulator, connecting and building the window. The link state should stand on its own and be reset on its own. The tests should share one way of reaching a simulated board, so each suite reads as what it checks rather than how it sets up.

Right now OpenBoardConnection, ExchangeCommand, SendIdleMessage and CloseBoardConnection all read and write G. That covers G.BoardConnection, G.ReceiveBuffer, G.ReplyLimit, G.IdleReplyLimit, G.ConnectLimit, G.CommandTerminator and G.IdleCommand. So the connection source includes app/globals.h for a handful of fields that only it cares about. The tests call SetInitialValues() in SetUp, resetting every global just to get a clean socket and buffer. Once the link state is its own object, Link, a test can reset it with Link = BoardLink{}. Nothing else the program holds gets touched by that.

I could have passed a link object into each connection function instead of keeping a global. The rest of the program already treats the board connection as one shared thing, though, and the core tests check Link.BoardConnection directly after clicks on the board web button. Keeping it a single named global, just separate from G, is the smallest move. Call sites stay unchanged and the ownership boundary still gets drawn. Settings, IdleInterval and PollInterval stay in G, because they belong to the app and not the link.

In the connection tests, every G. reference to link fields becomes Link. This covers the late-idle test that adds 300ms to IdleReplyLimit and the silent-board bounds, which accept at least the limit minus 50ms and less than twice the limit. It covers the buffer-full check that the 500-byte reply left no zero in ReceiveBuffer. It also covers the stalled-board test, which lowers ReplyLimit to 200ms and IdleReplyLimit to 100ms and then raises ReplyLimit to 3s, and the hanging-connect test with ConnectLimit at 300ms. RawPeerTest opens its own raw socket and sets a small send buffer on Link.BoardConnection->handle. RunIsolatedChild resets Link and sets a 2s connect limit. Both now reset only the link. One edge case: those tests mutate the limits, so the reset in SetUp must restore the defaults. That means BoardLink's default member values have to be the real limits. I also need to check that nothing else relied on SetInitialValues having been called before these tests run.

ConnectionTest::Connect currently forces port 0 and keepHistory on, starts a Simulator and opens the connection into G. The core and main-window fixtures do nearly the same thing, plus building the main window and focusing the command field. I'm pulling the first flow into a shared helper, ConnectToSimulatedBoard, that returns the simulator or null. The second becomes OpenMainWindowOnSimulatedBoard, in a shared simulated_board.h. Each fixture then just asserts the returned pointer. The include of netio_sim.h becomes that header. The app/globals.h include becomes a test-side globals.h, which probably exposes both G and Link; that path still needs a look. The core ProgramTest also drops its hand-written temp-folder and ini-file code in favour of the shared TempFolder and file helpers. The Qt helper Q gets the clearer name QtText, so it doesn't read as a stray macro.

Whatever the helpers do on failure, the fixtures must stop at the assertion. Otherwise a test would run against no board. They should also leave Link.BoardConnection set the way the old code did, since tests such as NoConnectionGivesEmptyReplies check that it is empty after CloseBoardConnection.

Behaviour must not change, so the existing tests are the pin. The silent board must still time out between the limit minus 50ms and twice the limit. The stalled board must still fail each exchange in time and later receive only whole commands. CloseBoardConnection must leave Link.BoardConnection empty. The board web button must still close the link and the simulator must see the close. If all of these pass with only the Link rename and the shared setup, the split is sound.